Today, if something other than an ordinary key file sits at a registry key's file name, the registry can misbehave. A FIFO can make a read or a write wait for ever. A folder might not be kept aside the way a damaged file is. A symbolic link may be followed, so another file gets read as the key and then overwritten. Each of these should read as a key with no values and never block. The next write should set it aside as a damaged file and start the key afresh, leaving a link's target untouched. Callers should also learn why the old file was set aside.

The registry already handles one kind of bad key file. If values.key holds junk, a query for a value in it answers kRegFileNotFound. The next SetValue starts the key afresh and keeps the old file under the first free name, values.key.bad and then values.key.bad2. It reports that path through DamagedKeyKeptAs(), and a write that finds the key whole reports an empty string. Today that behaviour is tested in the tail of ABufferTooSmallOrAFailedReadLeavesTheBufferAlone, which reuses that test's buffer, type and size, and reads files back with a local lambda. So one test carries two unrelated concerns.

The gap is everything at the key file's name that is not a regular file. The reading code probably just opens the path. For a FIFO that open waits for a writer that never comes, and the whole program stalls. The Dorvik test's comment says the program would stay deaf to SIGTERM in that state. A folder probably fails to open in some other way that is not treated as damage. A symbolic link is probably followed: the target's values are read as the key's own, and the write then replaces the target. I want all three to take the path a junk file takes. They read as no values, and the next write keeps them aside as values.key.bad. The key file then becomes a regular file of its own, and a link's target stays byte for byte as it was.

Once there are several reasons to set a file aside, the caller needs to know which one applied. The Dorvik program and the settings panel print a message on standard error, and it should say what was wrong. So next to DamagedKeyKeptAs() I am adding DamagedKeyReason(). It gives "the key is damaged" for a file that fails to parse. For the others it gives the quoted path followed by "is not a regular file" or "is a symbolic link". It gives an empty string when the write found the key whole, just as the path accessor does. I could instead have refused to write, or returned an error code, but that would leave a key that can never be written again. Setting the object aside keeps the same recovery the damaged-file case already has, and keeps the evidence for a person to look at.

Edge cases. The test must plant the FIFO and check that the query returns without opening it for blocking. If it hangs, that is the failure. The link case needs a real key file elsewhere, so that following the link would visibly read "Old" and then overwrite it. I copy the key's own file to other.txt before removing it and planting the link. After the write, symlink_status must show a regular file, not a file reached through a link. I also check that "Old" is gone and "New" is present.

For the test file, I move the damaged-file checks into their own test, ADamagedKeyFileIsKeptBesideTheKeyTheNextWriteStarts, with its own buffer. The read-back lambda becomes a file-level Text helper that both tests share. I add the reason checks, and I add a query for "Big" after the fresh start to confirm the old value did not come back. The new FIFO, folder and link test loops over the cases under SCOPED_TRACE and clears the key folder before each one. It needs sys/stat.h for mkfifo.

Elsewhere, the registry's read and write paths need to check the file type without following the link and without a blocking open. The Dorvik program test and the settings panel test need to expect the reason text in their messages. The panel message wording still needs a look so it carries the reason.